Opening a video clip from a resource container reads the whole clip from disk every time. The menu's clip is reopened each time the menu comes back, so the same bytes get read and copied again for nothing. What is wanted: a clip opened again from the same place in the same file reuses what was read before, and a different clip at that place is still read fresh. It also needs a way to drop what is kept, and a test that pins down both behaviours.

Today each video opening copies its bytes into the film's own vector. Vid_Oeffnen assigns the buffer into `daten`, and every later use (offsets_pruefen, frame_lesen, ist_schluessel) reads from that private copy. So reopening a clip from a container always means a full read. I plan to hold the bytes in a `shared_ptr<const vector<u8>>` so two openings can share one buffer. I also want a small list of the last clips read whole, capped at GELESEN_MAX, which is 2. Each entry is keyed by start position and file, and it keeps the clip's head and its last SCHLUSS (64) bytes.

On a reopen, I read the head and tail and compare them with the entry, and the whole clip is read only if they differ. I pick this cheap check over hashing the whole clip because hashing would mean reading it all, which defeats the purpose. The cost is a known limit: bytes changed in the middle are not seen until the kept clips are dropped. The test must state that on purpose. Vid_Gelesene_Freigeben clears the list, and tests need it so they start from a clean state.

The test opens the clip once and records which frame shows. Then it rewrites the file with one byte of frame 1 flipped, at an offset (erstes + 7) that is checked to lie before the 64-byte tail, so size, head and tail all match. The reopened clip must still show the kept frame. After the list is freed, the damaged frame must show. Finally a different clip, with pixels shifted by 5000, written in the same place must be read anew, since its head or tail differs.